In read(), every candidate path is built by calling pathlib's Path on the item, which runs pathlib's Python code even for a plain str item. When the item is an exact str, the fast path should build the Path itself and behave exactly as pathlib would. That saves time per candidate.

Today the read body looks up Path as a module global for each candidate and calls it on the item. It then hands the result to fast_read_candidate, which checks the Path's text and decides whether the fast read can go ahead. Building the Path costs a full run through pathlib's constructor even when the item is an exact str. Pathlib itself just makes a bare object and sets _raw_paths to a list holding the item. So I add fast_read_path, declared next to fast_read_candidate. It builds the object that way only when the path type is pathlib's own Path, the item is an exact str, and the fast path may be taken. Otherwise it returns an empty Ref and does nothing observable.

The body uses the returned Ref when it is set and falls back to call() when it is empty. I keep the fallback so a subclass, a replaced Path global, or a non-str item still goes through the general path. fast_read_candidate gains a guarded flag saying that fast_read_path made the object and nothing ran in between. That probably lets it skip guards that fast_read_path already checked. The declaration and the header comment on what read() relies on change to match. Tests should pin down three cases. A str item gives a Path that matches pathlib's own, text included. A rebound Path global or a PosixPath item still goes through the call. A refused candidate still falls back with the same Path.